H.263 output is shown wrong: readers assume 12:11 pixels for its picture sizes, so a picture written as if pixels were square comes out stretched. Video CD has the opposite problem. We force a 4:3 frame there, but players read its MPEG-1 pixel codes differently. H.263 should be fitted to its 12:11 pixels and Video CD treated as square, so pictures keep their source shape everywhere.

Today DiscFrameAspect looks only at the muxer and returns 4:3 for both vcd and svcd, otherwise 0. FitFrame puts that value into request.FrameAspect, so FitPicture fits the picture into that display shape. H.263 falls through to 0, which means square pixels. But H.263 readers assume 12:11 pixels, so the displayed frame is width×12/11 over height and the picture ends up distorted. Video CD's 4:3 is not dependable either, because players disagree on its MPEG-1 codes. The fix is to drop vcd and keep svcd at 4:3, where its MPEG-2 aspect code and players agree.

Since the answer for H.263 depends on codec and frame size, the function has to take the codec name plus width and height. I'll rename it to FixedFrameAspect and compute width*12/11/height. When height is zero I'll return 0 rather than divide by it. The caller passes os.Codec's name when there is one, and s_.FrameWidth and s_.FrameHeight; the header comment needs the same update. The shape test should then expect pixel_aspect 12/11 for the H.263 device entry (33) and square for the other device entries. It should still check that every entry's picture shape stays within 2%.